The detailed analytics for a restaurant get slower the longer the chosen timeframe is. Every request loads each order in the period, with its line items, and adds them up again. A year of a busy restaurant means a lot of rows for a few charts. The figures should come from per-day sales totals that the service keeps, not from the raw orders. Revenue per bucket, order counts and the category shares must stay the same as today, with days and hours taken in the restaurant's local zone. This keeps the endpoint quick however far back the timeframe reaches.

Today the route calls `timeframe_span` for the instant range, loads every order in it with `load_report_orders`, and passes them to `detailed_analytics`. There, `fill_buckets` places each COMPLETED order's final amount into its bucket by binary search, and `category_shares` walks every item again to total price times quantity per category, with an empty name counted as "Uncategorized". All of that work scales with the number of orders and items. The timeframe only needs per-day and per-hour totals.

I want `detailed_analytics` to take one restaurant's summarised days instead of orders. Each day holds its local date, revenue, order count, 24 hourly revenue figures and category sales. I keep the bucketing logic but reduce it to an `add_to_bucket` that places one amount at one time. The daily and hourly totals then go into the existing buckets. `category_shares` becomes a simple ranking over a merged name-to-amount map. The loader needs local days, not instants, so I add a way to turn a timeframe into first and last local dates. The span's end is exclusive, so the last day is the local date of the end minus one day. Any day the caller passes outside that range is skipped rather than trusted. A summary keyed by local date only means something for one UTC offset. So at startup the server checks the configured offset and rebuilds the summary if it differs.

Still to check: that the summary counts only completed orders and maps empty category names to "Uncategorized", as before. Tests should confirm the new output matches the old order-based figures for each timeframe. They should also cover hourly buckets near midnight with a non-zero offset, the inclusive last day, ignored out-of-range days, and ties in category ranking.